The helper that turns raw bytes from the system (DMI fields, env-style files, mount entries, uname fields, log paths) into valid UTF-8 text is tied to the Linux service code today. Other parts of the project need the same cleaning. It should live in a shared low-level place so every component uses one definition. Callers in the Linux service should keep producing exactly the same text values as before.

Right now this file includes the Linux service's own Utf8Text header and calls an unqualified validUtf8 from inside kestrava::service::linuxsys. It does so in several places: the LANG value in systemLang, each value in machineInfo, the trimmed DMI text in dmi, and the mount source in mountSource. The sibling files do the same thing for host info, os-release, udev link names, disk and log properties. The problem is that the helper is scoped to the Linux service. Anything outside that layer would have to reach into service/linux to use it, or write its own copy.

I'm moving the helper into the shared sys layer and calling it as sys::validUtf8 everywhere. I could keep the old header as a forwarding shim, or add a using-declaration to linuxsys. I'd rather qualify every call. Then the dependency is visible at each use, and no stale service-level header is left behind that someone might grow again. The call sites pass both std::string and std::string_view arguments, such as trimSpace results, substr pieces and strnlen-bounded views. The sys version has to accept the same argument kinds and must not change how invalid bytes are handled.

Every file that includes the old header needs updating. That covers the smbios fixed-field reader, the udev link reader, host info, disk and log properties, and probably more. The log code also uses UniqueFd, which now has to be written as sys::UniqueFd. That file's include of service/Utf8.h becomes service/CaseFold.h, which should be checked against what it actually uses. Tests should pin down that invalid byte sequences in DMI fields, machine-info values and mount sources still come out as the same repaired text, and that valid input passes through unchanged.